On the luminosity/saturation and hue/luminosity pages, right-clicking a grid opens a context menu that may act on a different grid. This happens when an option icon picked a grid earlier, or when the menu stays open while the page changes. The menu also takes its selected-point count from the main warp. The menu should serve the grid under the pointer, say which grid that is, and base its items on that grid's own selection, so that "Reset grid" resets the grid the user clicked.

Today `context_menu_items` gets its selection count from `m_get_selected_count`, which is the main warp's count, whatever `m_popup_grid` is. `m_popup_grid` keeps whatever an option icon last set. A right click on a side grid can therefore offer main-grid tools and selection entries, and "Reset grid" can hit the wrong grid. If the page changes while the menu is open, it can even serve a grid that is no longer on screen. I plan to set `m_popup_grid` from `grid_at` at the mouse position when the context menu opens. While drawing, I fall back to `first_grid_of_page` whenever `page_of_grid` doesn't match `m_grid_mode`. I count the selection per grid from the cl/hl warps' `get_selection()`.

To name the grid in a heading, `grid_name` moves out of the anonymous namespace into this header, with an out-of-range index falling back to 0. The comment on `context_menu_items` then says the count is the grid's own. Tests should check three things. With the main grid fully selected, a side grid's menu hides the selection items. "Reset grid" resets only the clicked grid. Switching pages moves the menu to the shown page's first grid.